The recording mode is passed around as a bare 32-bit integer (kModeSnap / kModeContinuous). Any int can stand in for a mode when a store or chart file is built, so mistakes go unnoticed. Make the mode a distinct type that only accepts Snap or Continuous, and have every caller pass it.

Today RecordingStore is constructed with an int32_t mode and keeps it as int32_t mode_. Helpers such as recordBytesOf, samplesOf and the chart functions itemBytes, markerOf and proposedName take the same plain integer, and all but itemBytes, which defers to recordBytesOf, branch on equality with kModeSnap. Nothing stops a caller from passing an unrelated integer, and any value other than kModeSnap quietly counts as Continuous in recordBytesOf. I am switching these signatures to a scoped RecordingMode enum with Snap and Continuous. Wrapping the int in a struct would also work, but an enum class fits a closed set of two values better and still supports the same equality checks.

Because the constructor signature changes, every call site has to change too. In this file that means markStored and save in DownloadPageModel, which now build the store with RecordingMode::Snap. The CLI download and record commands, the demo data seeder, the fuzzer, the benchmark, the test helpers and ChartFile change the same way. The ReplayPageModel::showPatient call in the benchmark now also takes RecordingMode::Snap, so its mode parameter probably changes as well and should be checked. Tests only need to confirm that everything still compiles and that storing Snap recordings behaves as before. The appendSnap and appendContinuous guards, which return kWriteFailed when the mode is wrong, are kept.